Objects created with the CreateObject command are made by a separate object maker held by the command interpreter, with plug-ins as a fallback. Objects loaded from map markup are made through the view's object factory. Because of this, a type registered once does not work in both places. Tests also have to install makers twice, and attributes arrive as raw text instead of parsed values. CreateObject should use the same makers as loading does, and those makers should see parsed attributes and match the type case-insensitively.

Today CommandInterpreter keeps an ObjectMaker std::function, set through SetObjectMaker. Its MakeObject tries that maker first and then falls back to plugins_.CreateComponent, which walks the accepted plug-ins in list order. Markup loading goes through a different path, so the two ways of making objects have drifted apart. The control test shows the cost: it parses the attribute text into an XmlReader by hand just to reuse MakeLinkOf.

I'm removing ObjectMaker, SetObjectMaker, MakeObject and objectMaker_. CreateObject will call view_.Objects().CreateObjectFromText with the view, type, parameters and base URL. For plug-ins, PluginHost will register a maker with the object factory as each one is accepted, instead of exposing CreateComponent. The factory then asks plug-ins in acceptance order, and the PluginHost comment should say so.

Returning null from the wrapped createComponent must still mean "not mine". How the factory handles that needs a look. Tests should check three things. An unknown type fails. A maker registered as "widget" is reached by "Widget". The maker receives parsed x and y values from quoted attribute text.